The test helper that drops files on the report list builds each URL by reading the path as text. A file name that is not valid UTF‑8, such as a Latin‑1 "café", loses its bytes on the way. Drops in tests should carry a path's exact bytes, as a file manager does.

Today RunWindowTest::dropOnList turns each std::string path into a QUrl with QUrl::fromLocalFile(QString::fromStdString(p)). fromStdString reads the bytes as UTF‑8, so a byte like 0xE9 that is not valid UTF‑8 probably becomes a replacement character before the URL is built. The dropped URL then no longer names the file on disk. The other drop helpers have the same problem: Queue::dropFiles in the queue tests and the drop_source program, which now takes percent-encoded URLs instead of paths. Those tests are moving to a shared fileUrl helper in support/FileUrl.h. It percent-encodes every byte that is not a plain character, so "/m/caf\xe9 #1.mp3" comes out as "file:///m/caf%E9%20%231.mp3".

I use that same helper here rather than fixing the conversion locally, so every test builds file URLs the same way. The call site needs only the include and the swapped expression. A test should pin the encoded form of a Latin‑1 name, and it should check that the path queued through lstFileEntry has the original bytes back.